Opening a saved capture file feeds its datagrams straight into the session's parser. Today the capture commands decide whether a datagram counts as live traffic by keeping an "opening" flag, and the main window reads that flag in the parser's packet callback. This ties loading, recording and the log display together through callbacks and a shared flag. A loaded file should reach the capture and the log through the session like any other data. Its datagrams should be marked as loaded so they are not recorded, without the commands keeping that flag.

Right now TCaptureCommands holds a reference to the session's TTarvelParser. OpenData clears the parser, sets m_opening under a scope guard, and passes the parser to TCaptureFileReader::HandOver. The window's onPacket callback checks isOpening() to keep loaded datagrams out of the recorder, and SaveData asks the parser to save. That is why the commands have to know about the parser at all. The session is moving to a plain parser member and announces cut datagrams as batches that carry an origin. So the capture itself is a separate object the window owns and fills from the session's datagramsArrived.

I will give the commands a TCapture reference in place of the parser. SaveData then goes to the capture. OpenData calls m_session.StartLoading(), which clears the pending buffers and announces it, and then restarts the capture. HandOver gets a lambda that forwards each chunk to m_session.LoadData with its direction and time. LoadData runs the normal handOver path with the Loaded origin, so the batches move through the same signals as live traffic. The recorder can probably tell them apart by origin instead of a flag, which still needs a look in the record commands. I drop isOpening and m_opening and change the header and the window's constructor call to match. The header comment about traffic that arrives during an opening still needs checking against the new path.

Tests should pin down three things. Opening a file fills the capture store and the log with the file's datagrams, with their stored directions and times. Those datagrams are not recorded. The damaged-tail signal still fires when the reader drops bytes.